The test for a page that lags far behind is skipped under ThreadSanitizer. In that build the page does not look let go by the time it falls idle. The test should run in every build and should pass whether the host ends the stream cleanly or closes the connection to the lagging page.

Today the test drains events until reader.next(10s) returns nothing. It then asserts reader.endsWithin(0ms), which only holds if the stream ended with a proper end marker. The comment on the new check says the host also closes the connection to a page that has not read for a while. Under ThreadSanitizer the timing probably shifts, so the host drops the socket instead of ending the stream, or it is still part-way through. A zero timeout gives it no time, and the build is skipped outright because the cause was not understood. I would rather accept both ways of being let go than keep the skip.

So the reader gets a letGo() check. It keeps reading until it sees either an ended stream or a hangup, or until more() returns false, and returns true for either of the first two. fill() has to mark a hangup when recv returns 0 or fails with an errno other than EAGAIN or EWOULDBLOCK. A socket timeout must not count, because it says nothing either way. That needs <cerrno>. The test should pin down that, in every build, the lagging page is released one way or the other and that reconnecting with Last-Event-ID still brings back state, studio and species.